Two main-window test files each carry their own identical copy of the modal hook that logs in as the administrator (number and password 813) and rejects every other dialog. The duplication invites drift. The login hook should live once in the shared test helpers, and every main-window test should use that one copy.

Right now, two test files each define the same file-local `loginAsAdministrator` in their anonymous namespace. It casts the dialog to `LoginWindow`, fills `numberBox` and `passwordBox` with "813", clicks `okButton`, and returns `result()`. Any other dialog gets `reject()` and `QDialog::Rejected`. The shared test header already holds helpers like `enter` and `doubleClickRow` in the `test` namespace, so the hook belongs there as an inline function. Both tests then pull it in with a using-declaration, the same way they already use `test::enter`.

For this to compile, the header needs `ui/app/LoginWindow.h`, `QComboBox` for `setEditText` and `QPushButton` for the click. I also need to spell the type as `ui::LoginWindow`, because the header has no `using namespace gz::ui`. The behaviour must stay exactly as it is, including rejecting non-login dialogs. I'll delete both local copies so the using-declaration doesn't clash with them. The existing main-window tests that install this hook should still pass unchanged.